Every app-level widget test sets up its own temporary program home by hand, creating a temporary directory and exporting PAGELYST_HOME. The CMyListCtrl test is one of these. The tests should share one way of getting an isolated program home, so that setup stays consistent and the boilerplate goes away.

Right now the CMyListCtrl test holds a unique_ptr to a QTemporaryDir, built as a member default. Its init() calls qputenv("PAGELYST_HOME", ...) with that path before every test function. The directory exists for the life of the test object. Only the environment variable is re-set each time, so every test function shares the same home and can see settings that earlier functions stored. The filters, customize and sheet tests repeat this pattern, but create the directory afresh in init(). The test-support header already has apptest::ProgramHome, and the end-to-end settings test uses it, so I plan to move this test onto it as well.

I keep ProgramHome as a plain member rather than recreating it in init() the way the settings-page tests do. That keeps this test's current lifetime: one home for the whole object. Making the home fresh per test would be a separate change and could break tests that depend on stored column state. I still need to check that constructing ProgramHome sets PAGELYST_HOME itself. If it does, I can drop the qputenv call and the QTemporaryDir include. The SettingsStore calls should then keep resolving to the temporary home, and the existing tests will show whether they do.